Every bounded HTTP GET for the configuration document, and separately for the launcher update, has its request assembled by hand in the code that uses it. Timeouts, rate windows, proxy use and HTTP version are therefore spread over several places and can drift apart. The response sink also accepts two different head callbacks, and a quiet rule decides which one runs. I want one place that defines what a configuration request and an update request are, and one head callback that sees the whole response head. The configuration downloads should then use these, with the same size limits as today.

Today the configuration download code has its own helper, ConfigRequest. It reads CurrentNetworkLimits and fills an HttpGetRequest by hand. It sets HTTP/1.0, the connect timeout and attempts, the minimum rate and its short window, the total time from downloadTotal, ApplicationName as the agent, and the cancel flag. The update side does the same through UpdateSessionRequest, and its callers then override totalTimeout. So there are two places deciding what a bounded request looks like, and nothing ties them together. DownloadToMemory and DownloadToFile also both use the older onHeaders callback, which receives a status and an optional length. HttpGet prefers onHead if both are set.

The real problem is the duplication and the hidden precedence. A change to a limit in one builder would not reach the other. A sink that sets both callbacks ends up running only one of them, with no warning. I want HttpGetSink to have a single onHead that takes the whole HttpResponseHead. I also want the request shape for each kind of transfer to live next to HttpGet, where the fields are defined.

I could keep each caller's helper and just make them share field-setting code. I could also have the configuration path borrow the update helper. Neither says clearly what is actually different between the two kinds. One builder in the HTTP layer, taking a kind, keeps the shared fields in one block. The differences then show up in the switch. Configuration uses HTTP/1.0 through the environment's proxy, with minRateTime and downloadTotal. Update uses a direct connection, with updateMinRateTime and updateAttemptTotal. Callers can still change the result, which the signature fetch needs because it resets totalTimeout to downloadTotal. In this file I keep a small local wrapper, ConfigurationRequest, because both download functions pass the same agent and current limits. I also move it above its first use, and fix the include order so platform comes after net.

The size checks must keep their exact bounds. In memory, a 200 response is accepted when the announced length, or zero if none is announced, is at most maxBytes. The body is refused once it would grow past maxBytes. For a file, a non-200 status is refused. An announced length strictly greater than the configuration limit is refused before any of the body is read. A running total strictly greater than the limit stops the transfer, so a body of exactly the limit passes. The limit constant I compare against is probably a signed size type, so I cast it to uint64_t to keep the comparison unsigned, as the old one was.

Other code has to move with this. HttpGet's head handling drops the onHeaders branch, so that with no onHead set the head is accepted. FetchSignature and TransferOnce switch to the update kind and to onHead. The HTTP header now needs NetworkLimits. Calls that ignore a result, such as WriteResumeValidator and truncate, now get an explicit void cast and a comment. Any other user of onHeaders still needs a look.

Tests should pin down the fields each kind produces. Configuration should get http10, minRateTime and downloadTotal. Update should get useProxy false, updateMinRateTime and updateAttemptTotal. Both should carry the shared connect, attempts, minRate and cancel. On the sink side, a non-200 head should end with nothing written. An announced length one past the limit should be refused before any data. A body of exactly the limit should complete, and one byte more should break off without replacing an existing file.